During a conversion the user has little control. The progress window's "×" only asks the encoder to cancel, with no way to end the whole batch. Esc does nothing. The main window cannot be closed while a run is going. When a run aborts on an unsupported format, the message appears while the progress window is still on screen. Messages can also pop up while the program is shutting down.

The wanted behaviour is this. "×" or Esc ends the current file, and Shift with either ends the whole run. The main window's close button keeps working. End messages come after the progress window is gone, and none appear once the program is closing.

Today the presenter wires the run's `finished` signal to `runFinished`, which shows messages through `Framework::showMessage` directly. In the aborted case it shows the "非対応フォーマット" box before calling `closeProgress`, so the box sits over a live progress window. The progress window's `cancelRequested` goes to `TConversionRun::cancelEncoder`, and nothing distinguishes ending one file from ending the batch. `stillChanged` and `cancelFailed` go straight into the progress form's slots. The `TInputBlock` built in `runStarted` swallows all input to the main window, including its close button. Esc is never looked at.

For the two kinds of cancel, I connect the progress form's `cancelRequested` to `TConversionRun::cancelFile` and a new `stopRequested` to `TConversionRun::stop`. The form can only tell Shift+click apart by watching the button's mouse release, because the fade button reports just "clicked". It records the modifier there and consumes it in `Button1Click`, so Shift belongs to that click only.

For Esc I install an application-wide event filter on the presenter. The key press is easy to miss because the input block would otherwise eat it for the main window. So the filter is installed after the block is created, and Qt runs the most recently installed application filter first. The filter acts only on key presses aimed at widgets whose top-level window is the main window or the progress window. Esc in any other window, such as a message box, is left alone. It is removed in `showEnd` and in the destructor, so it never outlives the run. The input block also takes the list of controls that stay open, so the close button still works; `TInputBlock`'s side of that still needs a look.

Ending a run becomes a call the owner makes, `showEnd`, instead of a signal connection. That way the main window can decide ordering around closing. In `showEnd`, the beep comes first, then the progress window goes, then the boxes. `closeRequested` now calls `dismiss` instead of returning early. Every box goes through a private `showMessage` that stays quiet once `m_dismissed` is set. `dismiss` also calls `Framework::closeModalBoxes`, so a box already open when the user closes the program is taken down. I need to check that this helper exists and really closes nested modal loops. The header drops `progressWindow()` and the include of the progress form, so any caller of that accessor has to change too.

Two signals get reworked. The still now arrives as bytes, and the presenter decodes them into a `QImage`. A still not fully written yet fails to load and is skipped, while empty bytes still clear the picture. `cancelFailed` becomes a queued message box instead of a form slot. It can fire inside the click or key handler, and a modal box opened there would nest while the run keeps going and may finish. Queuing it lets the handler return first, and `showMessage` still respects dismissal if the windows are gone by then.

Tests should pin down the following. A plain click asks for cancel and a Shift+click asks for stop. Shift on one click does not carry over to the next. The tooltip mentions Shift. On the presenter side, Esc and Shift+Esc in either window reach `cancelFile` and `stop`, while Esc elsewhere does not. No box appears after `dismiss`. The aborted message appears only after the progress window has closed.